The source files don't agree on C++ formatting. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some statements run well past the line width everyone else keeps to, and continuation arguments don't line up with their opening parenthesis. The whole codebase, tests included, should follow one consistent style: attached braces and wrapped long lines. Behaviour must not change, so diffs and reviews stay readable.

In this file, the anonymous-namespace helper Warn, AddBreakpoint and SendBreakpoints all open their bodies with the brace on a separate line. Warn also has a stray blank line before it. The continuation argument in the duplicate-address warning is indented past the opening parenthesis of QString::asprintf. The DEBUG_BP aggregate initializer packs its seven fields onto two lines. The same pattern shows up in the memory-transfer code and the debugger tests, where constructors, test bodies and helpers use detached braces and some calls run long. The fix is to apply one set of formatting rules everywhere rather than tidy each spot by hand. Otherwise the next edit reintroduces the mix.

What I'll apply is attached opening braces and arguments aligned under the first argument. I'll wrap long calls and lambdas, and let the DEBUG_BP braced initializer break one element per line, which is what the formatter does here once it no longer fits. Nothing semantic moves. The field order of the record stays location.address, location.line, reserved, 1, the file index, hitCount, 0. The conditions, return values and message text IDs stay as they are. There's no new behaviour to test. The existing debugger session tests, changed only in their formatting, should still build and pass, and that confirms the reformat is purely textual.